The hazard chart misleads in several ways. Index lines are drawn even when the torching or crowning index lies beyond the wind range. Nothing on the chart states the indices as values, or says that the crowning index cannot be reached. A grass (simple surface fire) scenario draws several unnamed series instead of its one surface fire. A falling wind range that ends at 0 can hand the engine a tiny negative wind, which it refuses. And when spread rates are taken away from the head, neither the axis nor the index lines say so. The chart should state all of this honestly.

Today every computed hazard chart gets exactly two index lines, Torching Index and Crowning Index, each running from 0 to 100 at the index wind. That holds whatever the row range is. When the indices sit at 50 and 60 mi/hr and the range stops at 10, the lines stand far off the axis. The only hint of the values is where those lines fall. I want a line only when its index lies within the range, meaning at or below the larger of the range's two ends. I also want an index note that states both indices in the range's unit, for example "TI 50.0 mi/hr, CI 60.0 mi/hr". The chart's subtitle is to be the scenario label, the page note and that index note, joined together. When the crowning index is not reachable, the subtitle reads "CI not reachable" rather than showing a number.

For a simple surface fire, SeriesLabels falls into its default case, which leaves four empty labels and only the last one named SPRTfinal. The existing test even pins that down as four empty strings. A grass fire has no crown thresholds and no canopy fuel model, and its final rate is just its surface rate. So it should draw one series, labelled SPRTsurface. I plan to label slot 1 SPRTsurface in the default case and to choose which series are drawn by vegetation type, rather than drawing empty series under blank names. For the same reason, IndexWinds should not add winds beside indices the scenario does not have. It needs the vegetation type as well as whether the index is reachable.

The falling range has a plainer cause. ComputeRows steps v from rangeMin and converts v itself to mph. When v comes down from 1 to 0 in steps of 0.1, the sum of the steps drifts, and the last row can become a small negative wind that the engine rejects. The loop already rounds for its range check, but the engine does not get that rounded value. I will round v to the row's decimals before converting, so the engine computes exactly the wind the row shows. I prefer this to clamping negative winds to zero, because clamping would hide the same drift anywhere else in the range.

For spread direction, the y title currently comes from the output variable's text alone. When the global spread direction is not 0, the title should read "Spread Rate at -45° from the head (SPRT)" followed by the unit. The torching and crowning indices belong to the head fire whatever the direction, so their line labels gain "(head fire)". The subtitle still reports plain TI and CI values.

Other code has to move with this. The drawing needs subtitle and indexNote fields. ComputeHazChart fills in the subtitle after the failure note. The renderer probably has to show both, which still needs a look.

The tests should pin down the following. The row test keeps only the lines whose index is within the range, with matching labels and points. The grass case expects the labels to be just SPRTsurface. The unreachable case expects "Ridge; TI 5.5 mi/hr, CI not reachable". The other-unit test expects no lines and the index note in mi/hr. For the falling range from 1 to 0 by 0.1, with a fake engine that fails on negative wind, there should be 11 rows, the last at 0 mph, 11 points in each series and no failure note. At -45° the test checks the y title, the "(head fire)" labels and an unchanged subtitle.